When a player's network vanishes without a clean close, such as a dropped link, a pulled cable or a reset, the host never notices. The player keeps their seat, and if it is their turn, the game waits for ever. A dead connection should be detected and handled exactly as if that player had quit, so their seat is freed and play continues.

Today tempsockInfo ignores the info kind and only reacts to the "Socket Closed" message, which then runs leaveSeat. Any error the endpoint reports is dropped. A peer that simply disappears therefore leaves the seat, and any turn it holds, stuck. There are two gaps. Nothing probes an idle connection, and an error that does mean the connection is dead is thrown away. For the first, I turn on the kernel's liveness checks on the listener with Sock1.setKeepAlive(true). The transport copies the flag to every accepted socket, so each player connection is watched and no per-connection code is needed. For the second, on TSocketInfo::Error I ask ConnectionLiveness whether the error code taken from the message means the connection is lost, for example a reset or a keep-alive timeout.

I call disconnectsock(seat) rather than leaveSeat directly. The close then produces the usual "Socket Closed" info, and leaving runs through a single path, with no risk of running it twice or leaving a half-open socket. Harmless errors are still ignored. The seat/socket validity check now comes before both branches, so stale sockets are ignored for errors too. A test should cut a seated player's connection with an error and check that the seat is freed and the turn moves on, and that a harmless error leaves the seat in place.